The settings root page shows no logo in its fifth group. Section 4 already reserves 30 points of header height, but the header view for it is empty. That group should get the logo header: a fresh view each time it is asked for. The logo should be centred at any width, carry its shadow, and still work when the image file is missing.

Right now `OrvaneListController::tableView_viewForHeaderInSection` returns a header only for section 0. It builds a new `QMOrvaneCustomHeaderView` with `class_createInstance` and `init`, releases the allocation if init fails, and returns it autoreleased. Every other section gets null, and a FIXME marks section 4 as waiting for the logo cell. The height for section 4 is already 30. I'll choose the class by section, the custom header for 0 and `QMOrvaneLogoTableCell` for 4, and keep the single create, init and autorelease path. I could add a second branch that copies that sequence, but one path keeps the cleanup on failed init in one place. I could also cache the view, but the table owns each header, so every call must return a new instance.

The test should call section 4 twice. It should check the class name and that the two views are distinct, with distinct `logoImageView`s. It should also check that sections 1, 2, 3, 5 and 6 still return null with height -1. For the cell itself, I need the UIView shadow support and a layout change, so that a view with a frame of its own keeps it without an ambiguity report. With that in place, the test can check centring at 320 and 768 width, the 80-point logo width, the shadow values and that clipsToBounds stays off. It should do this both with the footerLogo files present and after removing them, expecting the image to be set only when the files exist.